Each program's --help should list every option's description in a single column, starting exactly two blanks after the longest option name. Nothing checks this today. Long names can push text out of line, and short lists leave wide gaps. Tests should catch either problem.

The test support file has run_program for running a binary and capturing its output, but nothing that inspects how --help is laid out. The help formatter now sizes its column from the longest option name instead of using a fixed 27, so I want tests that pin down the result. I'm adding a plain string check next to run_program, declared in its header, rather than comparing against whole help texts. Stored texts would break on every wording change.

The check reads lines inside an "Options:" or "Positionals:" block, and a blank line ends the block. On each line I take the name as ending at the first double blank after the two-blank indent, then find where the text starts. The check returns the first line that has no such gap, has no text, or starts its text in a different column from earlier lines. Otherwise it tracks the narrowest gap with std::min, which needs <algorithm>. The result is empty only if that gap is exactly 2, and "blanks" if it is wider. Help with no listed options also gives "blanks", because the starting value 99 never shrinks. Tests should call this on each program's help and expect an empty string.